When the CLI prints an error as JSON, the underlying storage engine's code is dropped, even when the store knows it. This makes a failed save hard to diagnose from the output. The JSON should carry that engine code whenever the error has one, and leave it out otherwise.

Today ErrorJson builds a fixed object from the ComError: number, offset, a hex rendering of the number, source and message. ComError now carries an engine code. It is passed along when a store failure is localized, and it survives being wrapped by a business object's error that appends the store's reason. The CLI is the last place where it still gets lost. I want the JSON to expose it so tooling reading the output can tell which engine failure lay behind a refusal.

I add the field only when EngineCode() is non-empty, and I name it "engineCode". Most errors never touch the engine, and emitting an empty string or null would suggest a code exists when none does. It also keeps existing consumers' output unchanged for those errors. To do this I build the Json into a local, add the key conditionally, then return it. The human-readable ErrorLine probably deserves a look for the same gap, but I leave its format alone here. A test should pin down both cases: a store-wrapped error produces engineCode with the engine's value, and an ordinary error has no such key.